Image alt text does not survive conversion to Markdown. Today the alt is only whitespace-collapsed, with backslashes and brackets escaped. A Markdown reader, though, shows an image description as the plain text of its inline content. So an alt such as "*star*", "`code`", "<span>…</span>", "_c_" or "&amp;copy;" reads back as emphasis, code, raw HTML or a decoded entity, not as the characters the alt holds.

The image description should read back as exactly the alt text, with white space collapsed, and be escaped just as ordinary body text is. Nothing should be escaped that does not need it.

When the writer emits an image, it builds "![", then the alt run through append_collapsed with the specials "\\[]", then "](" and the destination and title. append_collapsed collapses white space and escapes only those three characters. That works for titles, which are not parsed as inline content. It falls short for a description, which a reader parses as inline Markdown and then flattens to plain text. The cause is simply that the escaping set is too small. Emphasis markers, backticks, "~", "<" that would start a tag or autolink, and "&" that starts a character reference all go through untouched.

The word-writing method in MarkdownWriter already knows how to escape a word of text so that it reads back literally. It walks kMaybeEscaped and keeps "_" when it sits between two ASCII alphanumerics. It escapes "<" only before end, "/", "!", "?" or a letter, and "&" only where starts_character_reference says so. I could widen the specials string given to append_collapsed, but that escapes every listed character everywhere. It would turn "AT&T", "1 < 2" and "a_b" into noisy output and would still not match the rules body text uses. The better route is to lift that loop into a free function, append_escaped_word(out, w, space_follows), and have the word method call it. The word method keeps its begin_inline and pending_space handling, and its output does not change.

The description writer then splits the alt on HTML white space, joins the words with single spaces, and hands each word to the shared escaper. Leading, trailing and repeated white space disappear, and an empty or all-space alt yields an empty description. For the last piece of a word I pass space_follows as true exactly when another character follows in the alt. At the very end of the alt I pass false, so "next" is treated as end of text there.

There is one extra case. A "!" directly before "[" gets a backslash, in line with how "!" before a link is handled, so "Wow![x](y)!" comes out as "Wow\!\[x\](y)!". A lone "!" stays as it is. I do this by cutting each word at every "![" occurrence, writing the piece before it, pushing a backslash, and continuing from the "!". For those inner pieces I pass space_follows as false, even though the real next character is "!". That only makes the "<" and "_" checks see end of text, which errs toward escaping and so stays correct.

Titles still go through append_collapsed. Its comment should then say it serves titles only. Body text behaviour must not change, so the refactor of the word method has to keep the same loop exactly, including the copied-offset bookkeeping.

A test should render images whose alt attributes exercise each rule. HTML-looking spans, "*star*", and a bracketed link should all be escaped. "a_b" should be kept while "_c_" is escaped, and backticks, a backslash, tildes and "**" should be escaped. For entities, the decoded attribute "&copy;" should gain a backslash, while "AT&T", "1 < 2" and a "<" before a digit or space stay bare, and "<b>" and an autolink-like "<http://…>" are escaped. It should also cover "![" both mid-word and at the end, spaced-out alts with tabs and newlines, and the empty alt. Each case should compare the whole "![…](i.png)" output.